The desktop game's LD_PRELOAD bench helper can only capture a single frame per run. It takes one frame number and writes it to one output file. To compare several points of a run against the web build, the game has to be launched once per frame. That is slow, and later frames can differ between runs. I want one run to capture several chosen frames, each written as a PPM named after its frame number in a given directory.

Today SDL_GL_SwapBuffers increments its static frame counter. It then reads VASKEL_CAPTURE_FRAME and VASKEL_CAPTURE_FILE, and calls capture(file) only when strtoul of the first equals the counter. So there is one frame and one path. Keeping the single-file variable would force a path pattern or several file variables. A list of frame numbers plus an output directory is simpler: VASKEL_CAPTURE_FRAMES holds whitespace-separated numbers, and VASKEL_CAPTURE_DIR is where each match is written as frame-N.ppm. The frame number is in the name, so the caller needs no separate mapping. The header comment has to describe the new variables. The bench-web tool that sets the old variables probably needs updating too, and I still need to check that.

I parse the list on every swap with strtoul and its end pointer. strtoul skips leading whitespace, so spaces between numbers work without extra code. I stop when end equals p, which covers both the end of the string and junk characters, so a bad token cannot loop forever. If either variable is unset, nothing is captured. A repeated number would capture the same frame twice to the same path, which does no harm. The path goes into a 4096-byte buffer via snprintf, so a very long directory gets truncated rather than overflowing. A test should set several frames, including the first and a later one, and check that exactly those frame-N.ppm files appear. It should also check that an empty list, or a list starting with non-numeric text, produces no files.